When a card list is empty, the renderer asks for a window of rows and gets nothing, which is expected. But once the source later gains rows and the list reloads, the first rows still get no cards. They should appear as soon as the rows exist.

Today `show` clamps `last` to `count_ - 1` right after flooring `first` at 0. With `count_` at zero, an asked window like 0..5 collapses to 0..-1. The stored window is probably kept in that collapsed form in `first_`/`last_`, so on the next `reload` the guard `last_ >= first_` fails and `show` is never called again. The renderer's window is lost just because the list happened to be empty when it asked. I would rather not add a flag or a special case in `reload`. Instead, `show` keeps the window as requested. `first` is still floored at 0, and `last` is raised to at least `first`, so the window is never empty. Only the walk over live cells is bounded by `count_ - 1`.

The rest of `show`, and `trim`, still need a look. They must not create or keep cells past `count_ - 1` now that `last_` can run beyond it. A test should show 0..5 on an empty source, then add rows and reload, and expect cards for the existing rows within the window and none beyond them.